The claim-window tests pick the credit and debt action ("借出债款", "借入债款") by calling setCurrentText on the DBCmb_Action combo box directly. That bypasses the path a user takes, so a box that was disabled or hidden, or that lacked the item, or that reacted only to user input, could still let the test pass. The tests should choose these entries the way a user would, and they should fail clearly when the choice cannot be made.

Right now both claim tests write straight into the DBCmb_Action combo box with setCurrentText. If the text isn't among the items, that call may quietly do nothing. Either way it never checks that a user could actually reach the entry. Other test files are moving to the shared helper pelmora::test::chooseByKeys from support/typing.h. It steps through the list with the arrow keys and asserts along the way, so these two spots should use it too for consistency. Because the helper reports fatal failures, I wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the modal callback early instead of letting it go on to type the amount and click BitBtn1 with the wrong action.

I choose by text rather than by index, so the test states its meaning and doesn't depend on the order of the items. This file probably needs support/typing.h included if it doesn't have it already, and I should check that. After the change, the tests should confirm that the credit and debt detail editors accept "借出债款" and "借入债款" when chosen by keyboard, and that the rest of each flow behaves as before.